Two benchmark programs each repeat the same headless, sandboxed startup: default to the offscreen platform and point the config home at a temporary folder so the operator's settings are never touched. This copy-paste can drift apart between them. It should live in one shared place that both benchmarks use.

Today each benchmark main creates a QTemporaryDir and checks isValid(). It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and sets XDG_CONFIG_HOME to the sandbox path plus "/config". All of this happens before QApplication is built. Both benchmarks have an identical copy of this block. If one copy is changed, say to add another variable, the other quietly falls behind. I'll move it into a small shared header, windowbench.h, with a function windowbench::isolate(sandbox). It returns false when the temporary folder is invalid, so each caller keeps its own fail("no temporary folder") path and its exit code.

The sandbox object stays owned by main so the folder outlives the application. The helper only takes it by reference. The order still matters: isolate must run before QApplication is built, or the environment variables take effect too late. It has to keep respecting a QT_QPA_PLATFORM that the caller already set. A quick check is that both benchmarks still run headless without a display and leave the real settings untouched. Any other benchmark with this same setup probably also needs a look.